The contact and message CSV dumps emit bogus rows when deleted records have been wiped by secure_delete. That zeroed free space reads back as rows made entirely of NULLs. A deleted record that holds no value should produce no row, so the dumps contain only real recovered data.

Today DumpContactRows and DumpMessageRows each open a RowDumpOutput, set RecoverTableOptions with adoptEmptyFreelistPages off, call RecoverTable with std::ref of a writer, close the output and return the driver's code or else the write error. The writers' row-level check rejects a record only when it has no columns. Zeroed free space parses as a row whose columns are all NULL, so it passes that check and gets a fresh rowid. I'll have each writer note whether any column is non-NULL and reject a Deleted record that has none. Live rows stay untouched, because a live all-NULL row is still real data.

While changing both dumps, I'll pull the duplicated run-and-close sequence into one helper in this file. It takes a factory that builds the writer from the open output and returns a RecordParser. That way the writer no longer has to outlive the call through std::ref. The helper's result order is the same as before: the open errno first, then the driver code, then the close error. Tests should do a secure_delete on every row and check that the dump file is empty and RecoverContacts returns nothing. A randomized-damage run over both dumps should also finish without crashing.